When `write("file", data)` fails partway, for example on a full disk or an over-limit file size, the target is already emptied. The user loses the old content and is left with a truncated or half-written file. A failed `append` likewise leaves a partial tail behind. Either call should work completely or leave the file exactly as it was, with its old bytes, length and permission bits. The mode rules must stay the same: given bits apply exactly, a new file gets 0666 less the umask, and an existing file, including one reached through the user's link, keeps its mode.

Today `RunWrite` calls `OpenForWrite`. That tries `O_WRONLY | O_TRUNC` first, so an existing file is emptied before a single byte of the new text is written. After that it runs `WriteAll`, an optional `fchmod`, and `close`. Any failure in those steps calls `FileFatal`, and by then the old content is gone. `RunAppend` opens with `O_APPEND` and writes, so if the write fails midway, some bytes are already on the end of the file. Neither path has a way back, because the destructive step comes first.

I want to move all of this out of the interpreter into a shared file-writing module exposing `WriteFileText` and `AppendFileText`. Each returns an optional `FileFailure` carrying the step name and errno. The interpreter then keeps only the user-facing part: check `BadPath`, resolve through `s.confinement`, and turn a failure into `FileFatal(what, path, err)` through a small overload. The mode request goes in as one `WriteMode` value with `p.mode`, `p.modeGiven` and `s.umask`, so the helper applies the same three rules as before.

For write, the helper has to produce the new text somewhere the old file does not see until it is complete. It must honour the details the current code already cares about. A link the user made must still lead to its target being updated, not replaced by a plain file. An existing file's mode is kept unless one is given, and a given mode is applied exactly, with no mask. For append, the helper records the old length before writing and cuts the file back to it on failure. That is what I'll describe in the `append` comment. Another process appending at the same moment is an edge case I'm aware of; the cut-back goes to the length this call saw.

The missing-file message for `append` stays in the interpreter, since it builds a `FileError` with the call text. The helper reports "does not exist" through an out-flag. `BadPath` also counts as missing and skips the call entirely. Today any failed open produces that "does not exist" error. Probably only a genuinely absent file should, and other open errors, such as permission denied, should come back as a `FileFailure`. I need to check the flag is set only on that case.

Reading moves too. `ReadFile` and `ReadRest` currently sit in the JSON module alongside the cache-file writer, which has nothing to do with JSON. I'll move them to an `io` module so that `ReadTargetFile` calls `io::ReadFile`, and strip the now-unused POSIX includes from both files. The formatter's `ReplaceFile`, the cache-file writer and the output code are the other places that write files or descriptors. They probably want the same helpers, and the output side already uses `io::Await`. Every former caller of `json::ReadFile` needs a look so none is left behind.

Tests should cover several cases. First, force a write to fail partway, for instance with a file-size limit, over an existing file; the old bytes and mode must be unchanged. The same setup applied to `append` must leave the length unchanged. Next, a successful write with and without a given mode, on new and existing files, must give the expected bits under a nonzero umask. Writing through a symlink must change the target's content and leave the link as a link. Finally, `append` to a missing path must still raise the "does not exist" FileError.